When the exerciser runs under a window manager, its log has no record of where a modal dialog ends up in the stacking order. So when a dialog stays hidden under another window, such as the units catalog, a replayed seed cannot show it. Under a window manager, the exerciser should be able to log the stacking order and the active window after each action while a modal dialog is up.

Today the exerciser's environment knobs are the seed, the action count, the hang threshold and a log file that records every action. None of them captures what the window manager does with our windows. The bug we are chasing is that a modal dialog from the main window can land under the units catalog, because the window manager stacks a modal over its owner's own windows only. A run can leave a dialog hidden and nothing in the log says so. I am adding an opt-in environment variable, ZEFRANT_EXERCISE_TRACE_STACKING. When it is set and a modal dialog is active, each action also writes the stacking order and the active window into the existing log.

I am making it opt-in and limited to moments when a modal is up for three reasons:
- Reading the stacking probably means calling an external tool such as xprop, the way the new screen test does, so it is slow.
- It only makes sense under a real window manager.
- Modal dialogs are the only case that matters.

The header comment that documents the environment variables has to describe the new one. Without xcb, or without the tool, tracing should be skipped instead of failing the run. The behaviour itself is pinned down by the screen test run under openbox, not by the exerciser.